The widget and dialog tests each carry their own copies of the same helpers. Every suite that drives a modal dialog reimplements showing it, waiting until it is exposed, settling, moving the mouse, grabbing pixels and painting the erased background. The choice-group tests, for example, pull these from a local driver header. I want one shared modal driver that every test suite can include, so the copies go away and all suites behave the same way.

The modal driver in this file already offers RunModal, which runs a body inside DoModal with a watchdog, and the ModalDialog wrapper, which has Window(), Grab() and per-control rects. The routines that tests keep repeating on top of it live outside the driver. These are: show the dialog and wait for exposure, let events settle, move the mouse and settle, grab as ARGB32, and render what OnEraseBkgnd paints. The choice-group suite reaches them through a local DialogDriver header and its own ControlRect. I'll move them into the driver so that suite can include tests/support/ModalDriver.h and call modal.Rect(id) instead.

ShowAndRun wraps RunModal. It waits with QTest::qWaitForWindowExposed, settles, and runs the body. If the window is never exposed it reports ADD_FAILURE rather than hanging. Either way it ends the dialog with IDCANCEL, so DoModal always returns. Settle is a short fixed qWait, and MoveMouse settles after moving. ErasedBackground sizes an image to the client rect and fills it black first, so unpainted areas stay visible. It paints through a QtDC on a QPainter and converts the result to ARGB32 so pixel comparisons match GrabArgb. The painter must be scoped to end before the conversion. This needs the CDC and QPainter headers. The existing pixel assertions in the choice-group clicks pin this down once they run through the shared driver.